The stale-temporary sweep in RemoveStaleTemporaries marks a folder as handled even when the folder cannot be opened, for example because it does not exist yet. That folder is then never swept later in the process, so leftover temporaries from dead writers are left behind. An unopenable folder should be retried on a later call.

Right now RemoveStaleTemporaries records the folder in the static `swept` set before it calls opendir. If opendir fails, the function returns, but the folder is already marked as swept. Every later call skips it, even after the folder has been created and contains temporaries from writers that are no longer running. The fix is to check membership under the mutex first and insert the folder only after opendir succeeds. A failed open then leaves the folder eligible, so the next save tries again.

Splitting the check and the insert opens a gap between them. Two threads can both see the folder as unswept, and both open it and sweep it. I accept that. Both only unlink names whose writer is not running, and a second unlinkat on a name already removed simply fails. A test should call the function on a missing folder, then create the folder with a stale temporary in it, call again, and check that the file is gone.